The runtime expects every component to answer eighteen entries, in a fixed order, and one of them is missing. Tools that look inside a running program need to ask which element of the component's description a node was made from. Today the interface has no such entry, so the entries after it sit one place off. The updater window keeps no such information. It should say so plainly for every node, known or unknown, and leave the caller's value untouched. The window should also have a test that checks all eighteen entries in order, so a gap like this cannot go unnoticed again.

Right now the item-tree interface lists its entries in a numbered order, and the native window is entry 15. Tear-down is 16 and releasing memory is 17. That order is the order the runtime reaches a component through, and it now needs eighteen entries. The element-information entry belongs at 15, before the native window. Until it exists, every entry from the native window onward answers at the wrong position.

I am adding a pure virtual `element_information(node, result)` at position 15 and renumbering the comments for native window, tear-down and release memory to 16, 17 and 18. The contract is a boolean plus an out string. A component that keeps information stores it in `result` and returns true. One that keeps none returns false and leaves `result` as it came. I prefer this to returning an empty string, because "no information" and "empty information" stay distinct. It also matches how `native_window` already writes through an out reference.

The code offers a shortcut: give the entry a default body in the interface so that implementers need not touch it. The interface keeps every other virtual entry pure, though, so I keep this one pure too. Each component then states its own answer. That means two implementations need it. `ItemTreeBase` returns false, and `UpdaterWindowRecord` returns false, with a comment that the window keeps no information about the elements its nodes were made from. Both are `noexcept` like their neighbours. Any other implementers of the interface will probably fail to compile until they add it, and I still need to look for them.

The edge case that matters is the node number. Other entries such as `native_window` raise fatal errors on broken state. This entry should not: an unknown node, including one past the last valid index, simply gets false. Since neither implementation reads the node at all, that holds by construction. The test should still pin it down so that a later implementation cannot start writing partial text or trapping on out-of-range nodes.

For the test I want one table of eighteen entries, each with its number, a name and a check that it answers as the window does. I assert that the table has eighteen rows and that row i carries number i+1, so the order is stated in one place. The checks are:
- visiting children from the root yields node 0;
- the item tree has 69 nodes;
- the parent slot is left as it came;
- embedding into the help row is refused;
- the subtree index is the no-subtree sentinel;
- the vertical minimum is 300;
- the window geometry is 400 by 300;
- the start button reports the button role and the label "Start", and its default action fires the start callback;
- the native window found is the fixture's.

For entry 15, I loop n from 0 through `node::COUNT` inclusive, so the first invalid node is covered. Each call must return false and leave a sentinel string unchanged.

Tear-down and release memory cannot run on the fixture's window, so those rows build their own. Tear-down makes a fresh record with its shared block, drops the last strong reference, and expects the weak reference to no longer upgrade and the shared block to be held only by the test. Release memory allocates a block with aligned `operator new` for a layout of size 64 and alignment 16 and hands it back. The test needs `<functional>`, `<memory>`, `<new>` and `<string>` included.